When a capture has holes, the VCD export ignores them. These holes are stretches where the capture loop lost the processor, and the capture's timing records them. The export places every sample at a whole number of sample periods from the start, so every edge after a hole is drawn too early and durations across it are wrong. I want the VCD file to put each sample at its measured time and to mark every channel unknown (x) through each hole. A note in the header should say how many holes there are and their total length. A capture without holes must export exactly as it does today.

Today VcdText takes only the samples, the count, the period, the channel names and an optional reason. It writes each change at scale.timeOf(i) and ends the dump at scale.timeOf(count). The capture info already carries timing.gaps, but nothing passes it to the writer. So the file describes a perfectly regular capture, which is false whenever the loop stalled. VCD can state any integer time, so unlike a fixed-rate format nothing stops it from showing the real timeline.

I plan to add overloads of VcdText and WriteVcdFile that take a std::span<const TimingGap>. The old signatures will forward with an empty span, so existing callers keep working and produce identical text. I will run the gaps through HolesWithin from the capture clock header. Going by its declared contract, that keeps only holes whose first sample is between 1 and count − 1, merges holes that share a first sample, and returns them in order. The writer can then walk them with a single iterator alongside the sample loop. When i reaches a hole's firstSample, I emit the old shifted time, which is the end of the sample before the hole, and set all channels to x. Then I advance the shift, emit the new time, and restate all eight levels, because after an x a plain diff against samples[i−1] would leave channels unknown. Samples that are not a hole's first keep the existing change-only output, offset by the shift, and the final time also gets the shift.

The shift needs care. Rounding each hole to whole units and summing would let the errors pile up over many short holes. Instead I keep a long double running total of hole microseconds and set shift to llround(UnitsPer(total, exponent)) each time. Each sample is then within half a unit of its true time however many holes come before it. The timescale is still chosen from the period alone by ChooseVcdTimescale, so a hole-free capture gets the same unit as before.

There is also a limit check. The existing check refuses when unitsPerSample·count reaches 9e18. Holes add to the end time, so I add a second check that refuses unless unitsPerSample·count plus the hole units stays below 9e18. I write it negated so that a NaN or infinite hole total from a bad time file also fails, with the reason "its holes are too long for the times of a VCD file". The comment line uses %zu and chooses "hole" or "holes". It only appears when holes exist, which keeps the hole-free output byte for byte the same.

Other places have to change too. The header needs the new declarations and a note on where holes are placed. The export menu needs to pass c.info.timing.gaps. The sigrok session writer gets a parallel treatment with held samples, and the choice between session and VCD for PulseView has to account for that. One edge case I am unsure of is a hole so short that it rounds to no units. Then the x time and the resumed time coincide, and it needs checking whether readers accept two blocks at the same time.

The tests should cover the following. Hole-free output must be unchanged through both overloads. A single hole must produce the x block at timeOf(i) and the restated levels at timeOf(i) plus the rounded hole, with the end time moved by the same amount. Many tiny holes must land on the rounded total, not on a sum of rounded pieces. Gaps given out of order, duplicated, or at sample 0 or count must behave as documented. Finally, oversized or non-finite hole totals must be refused with the new reason.